The UI sources are not formatted the same way. Some lines go past the project's column width. Short functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read. The navigation bar source, along with its sibling pages, should follow one consistent formatting style and keep the same behaviour.

In the navigation bar, sizeHint is a one-line body: it returns a width built from kLeftMargin, kButtons and kCellWidth, with a height of 64. In paintEvent, the drawText call packs the caption rectangle and the alignment flags onto one overlong first line and pushes caption(b) onto a second line. The sibling page sources have the same habits. Short helpers and case labels sit on one line with their bodies, and constructors and calls run past roughly 100 columns. So the code is being formatted by hand, inconsistently, with no shared style.

I am running the pass across all these files at once, not only this one, so the whole UI ends up with one style. The work is limited to breaking lines and expanding bodies. No expression, argument order or constant changes. The rectangle offsets, the 64 height and the alignment stay exactly as they are. Because this is purely cosmetic, no new test is needed. The existing build and any behaviour tests should simply pass unchanged, and rerunning the formatter should produce no further edits.